The stage list that says which stages an `scx` source accepts, inside `StageAccepts`, is written on a single line that runs past the project's line-length limit. It should be reflowed to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

`StageAccepts` picks a list of allowed stage names based on `from`. It uses `kFromScx` for "scx", `kFromObjtext` for "objtext", and `kFromDfm` otherwise. The `kFromScx` initializer lists seven names on one long line: records, tree, objtext, rawdfm, pas, dfm, translation. That line is well past the width the rest of the file keeps to. It is probably what a clang-format pass flags. The other two lists are short enough to stay as they are.

I want a purely cosmetic fix. I'll break the initializer across two lines, with the entries aligned in columns the way clang-format lays out braced lists, so running the formatter again leaves it alone. Shortening the names or splitting the vector in some other way would change meaning, so I won't. The order and content of the seven strings must stay exactly the same, because the order may matter wherever stages get listed. The existing behaviour of `StageAccepts` is the thing to check: the same from/stage pairs should still be accepted and rejected. No new test is needed beyond that.